The controller link's state is spread across free globals: the status-line queue, the work mode, the error control word, the loader and port flags, and the VAC check. Because of this the link cannot be reset or tested as a single thing, and its state cannot be held per connection. All of this state should belong to one link object. The frame senders, the write lists and the close logic should read it from that object, and their behaviour should stay the same.

In this frames file, the transmission text is queued and dequeued with the free functions Add_Status_Message and Remove_Status_Message. Send_Work_Mode switches on a global Work_Mode, and Send_Error_Control splits a global Error_Control_Word into its high and low bytes for frame 0x24. The status queue code has now moved into Controller_Link as member functions. Its globals, Status_Queue, Status_Line, Status_Message_Shown, the hooks and Link_Percent, have become members too, and the free Status_Queue_Reset is gone. So these call sites no longer compile as they are.

I will include protocol/Controller_Link.h and reach everything through Current_Link(). I am not threading a link reference through every Send_* function because the senders are free functions called from many places. Current_Link() keeps their signatures unchanged, and the write lists and the main form's close logic use the same accessor. Nothing in behaviour should move. The work-mode rotation 1→2→4→1 stays, the byte order of the error word stays, and Send_Service_Time still removes the transmission text after Send_Frame. Tests should check that the link's Status_Queue gains the transmission text once and loses it after the service-time frame. They should also check that frame 0x24 carries Current_Link().Error_Control_Word high byte first, and that the work-mode cycling reads the link's Work_Mode.